The text a page shows, as this code computes it, often differs from what a browser displays. Tags are stripped by a rough scan, and character references are decoded from a short private list of about thirty names, so many valid named references pass through undecoded. Other parts of the exchange code read references their own way too, so the same input can mean different things in different places. Text taken from HTML, such as titles and link labels, should read the way a browser would render it, and every part of the code should interpret references the same way.

Today `ShownText` does two passes. It walks the HTML and treats a `<` as a tag when a letter, `/`, `!` or `?` follows, skipping to the next `>` outside quotes. It then runs `DecodeEntities` over what is left. That decoder relies on a local `ReferenceAt`, which needs a `;` within 12 characters of the `&`, handles decimal and hex numbers, and knows only the 31 names in `kNamed`. The problem starts there. A browser knows far more names and applies its own rules to where a tag, comment or element begins and ends, and a scan this crude gets some of them wrong.

A second copy of this logic exists elsewhere in the exchange code. It has a `ReferenceAt` that matches six literal names and parses numbers itself. Growing `kNamed` would only widen the gap between the two copies. I want one parser of character references in the text layer, `CharReferenceAt`, which gives me the code, the length, and how many digits it read, with zero meaning a named reference. Both places then become thin wrappers around it. The other file keeps its own policy on top: only the six well-known names, at most 8 digits, and no controls, surrogates or noncharacters. That policy stays in that file, not in the shared parser.

In this file `ReferenceAt` keeps its signature and its `named` switch. When `named` is false, any reference with `digits == 0` is refused. For numeric references I keep the existing replacement rule: a value of zero, anything above 0x10FFFF, or a surrogate becomes U+FFFD. Names pass through with whatever code the shared parser gives. The length now comes from `ref->length`, so the old 12-character window goes away. Whether a reference without a semicolon still counts is decided by the shared parser from now on, and the tests should check that rather than assume it.

For `ShownText` I don't want to patch the tag scanner. The project is gaining an HTML tree, and the web page reader moves to taking an `HtmlTree`. The text a page shows is really the text of its parsed tree, so I build `HtmlTree(html, true)` and return `TextOf` of its root. That puts comments, stray `<` characters and references under the same rules the page import uses. Parsing costs more, so I add a shortcut: when the input holds no `<` and no `&`, it comes back unchanged. No tag and no reference can be present in that case.

Once `ShownText` goes through the tree, `DecodeEntities` has no job inside this file, so I drop it and the `kNamed` table, along with the `<array>` include. Every other caller of `DecodeEntities` and its declaration in the header still need a look. Each one has to move to `ShownText` or to the shared helper, depending on whether it is decoding markup or bare text.

Tests should pin down several things. Plain text without `<` or `&` comes back byte for byte. A named reference outside the old list of 31 now decodes. `&#0;`, a surrogate such as `&#xD800;`, and a value past 0x10FFFF each give U+FFFD. Tags and comments disappear, while a `<` followed by a space stays as text. Attribute values containing `>` inside quotes must not leak into the output. On the other side, the six-name and digit-limit checks there should still refuse everything outside their policy.